The feed parser tests carry more scaffolding than they need. A helper builds a feed of numbered items but serves only the one "at most 200 items" row, and character data is checked in two near-identical rows, one for CDATA and one for entities and character references. Alongside the similar trimming in the other crawl tests, I want this file shorter and easier to read while it still covers the same behaviour: CDATA, the predefined entities, and decimal and hex character references, the item cap, and everything else the rows already check.

Right now `rssItems` loops `count` times, appending `<item><title>` plus the given prefix and the index, and wraps the result with `rss`. Its only caller is the "at most 200 items" row, which passes 250 and "Item ". The expected list `hundreds` is built in a separate loop that runs to `kMaxFeedItems`. So the input and the expectation come from two loops that must agree on the same title pattern, and one of them sits far from the row. I fold both into a single loop over 250 that appends each item to a local `many` and, while `i < kMaxFeedItems`, appends the matching expected title. Then I drop the helper. This keeps the input and its expected output side by side and removes a function with one caller.

For character data, the "cdata" row and the "predefined entities and character references" row each build a one-item feed with a single title. I merge them into one title. It opens with a CDATA section holding `Fish & <chips>`, then a space, then the five predefined entities, then `caf&#233;` and `&#x263A;`. The expected title is "Fish & <chips> <>&\"' caf\u00E9 \u263A". That row also checks that CDATA text and text decoded from references join into one title, with the space between them kept. The white-space row collapses runs of spaces, but a single space should survive unchanged.

What has to hold: the 250-item row still expects exactly the first `kMaxFeedItems` titles in order. The merged row still covers CDATA, all five entities, a decimal reference and a hex reference, so no case from the two old rows is lost. The other rows, including the 300-character cut, stay as they are. Nothing outside the test file depends on `rssItems`, since it lives in the file's anonymous namespace.